The test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many places: long initializer lists, short one-statement helper functions, case labels inside switch statements, and wrapped conditions and stream expressions. That noise gets mixed into unrelated changes and makes real edits hard to review. The tests should be brought into the formatter's layout, so that running it again leaves them untouched. Nothing about what the tests check or how they behave should change. No test should be added, removed or reordered.

In this resolver test, `kEntryPoints` currently packs several entry point names onto each line even though the list ends with a trailing comma, so the formatter wants one name per line. `kClasses` is hand-wrapped with no column alignment. The condition in `AnyOneEntryPointMissingBreaksNothing` that excuses a missing `ZOKAUnlockObject`, `ZOKAUnlockString` or `unlockPictureDescription` is split across two lines, although it fits within the width the formatter allows. The neighbouring test files have the same kind of drift: case labels flush with `switch`, one-line helpers such as `Layout`, `Text`, `Marked` and `Rect` spread over three lines, and vector literals and streamed failure messages wrapped by hand.

I'll let the formatter do the rewrite rather than adjust lines by hand, because a manual pass would fix the spots I notice and leave the rest. The wider line width also lets it join conditions and messages onto single lines. Where a list ends with a trailing comma, as `kEntryPoints` does, I keep the comma and accept one entry per line, since that is what the formatter does with it. `kClasses` has no trailing comma, so it stays as two rows aligned into columns. I'm not going to touch the formatter settings to suit the current code, because the point is for the sources to follow the settings.

Nothing here should change meaning. Every string literal has to stay byte-for-byte the same, and so does the order of entries. The resolver test loops over `kEntryPoints` and drops one entry point at a time, so a reordered or mistyped name would quietly change which host it builds. The three names excused from the balanced-finish check must match exactly, and so must the expected lock logs and event signatures in the other files. The one risky spot is inside switch statements: moving the `BorrowGraphics` case with its own braced block must not shift any `break`.

I need nothing new from a test, since there is no new behaviour to pin down. The existing suites should pass as before, with the same test names and counts, on both the 32-bit and 64-bit builds that `Layout` chooses between. Running the formatter a second time over these files should change nothing. Any other sources the formatter would still rewrite probably need the same treatment, and I should check for them.